The main window class, the field model class, the folder-backed archive and the headers that hold them still carry names that say little about what they are. Examples are a form-style prefix on the main window, a game-numbered model type, and a "null" archive that in fact reads a plain folder. These names make the code hard to find one's way around. We want each type and header named after its role, with no change in behaviour. The import tests and the other code that use them should compile and pass exactly as before.

This import test drives the main window from outside. It includes the main window's header and the folder archive's header, and it holds the window as a std::unique_ptr of the old form-prefixed type, TfrmPalkorMain. The Import helper and ShowGolem are both written against that type. The test also builds field models straight from an archive, as TFF7Model knight or walker from KNIG.HRC and KNWA.A, so it can compare a whole walk frame by frame or write a still glTF. These names come from the old headers, app/pakmain.h and field/ff73d.h.

The need is naming, not behaviour. The window code that goes with this already defines its members on TMainWindow: ShownForExport, ExportGltf, ImportAnimation, OpenCatalogue and the rest. The field model becomes TFieldModel in field/FieldModel.h, and the folder archive becomes TFolderArchive in archive/FolderArchive.h. Once those headers and types move, this test stops compiling until it follows them.

I could leave aliases or forwarding headers under the old names so the tests would need no edits. I would rather not. The point of the rename is to get rid of the old names, and aliases would keep them alive and let new code keep using them. The test edits are mechanical anyway. This file needs two include swaps, the window type in the two helpers, and the model type in three places: the reference bound to viewer.FieldModel, the walker, and the still knight. Menu actions like mnuImportAnimation and aAnimation, and the Start and Show helpers, keep their names, so the test bodies stay the same. I include the folder archive header in place of the old one because the test probably still relies on what it declared. I still need to check whether anything in this file calls the folder archive by name.

Elsewhere, the gltf export test needs the same update to field/FieldModel.h, and the gltf import test to field/FieldModel.h and battle/BattleModel.h. Any other user of the old headers also needs a look, such as the CLI or other windows. A leftover include of a removed header will fail the build, which makes them easy to find. No assertion should change. The tests should still show that an imported walk matches KNWA.A frame for frame, that the viewer is marked Modified, and that a bad or still file is refused. That is the evidence that the rename touched nothing but names.